With software OpenGL, the scene view spends about as much time compositing its offscreen picture into the widget's window as it spends drawing the scene, so frame rates are much lower than they need to be. The view should draw straight into a native window. To the rest of the program it must still behave as an ordinary widget. Keyboard focus stays with the surrounding widgets, and mouse clicks arrive in the viewer's own coordinates. Tests and benchmarks still need a way to capture a frame and to make the context current.

The viewer is a QOpenGLWidget today. It draws into an offscreen framebuffer that Qt composes into the top-level window on every frame, and with software OpenGL that composition is as costly as the drawing itself. I am making SceneViewer a plain QWidget that embeds a native OpenGL QWindow through createWindowContainer and owns its own QOpenGLContext. The window takes no focus and clones each mouse and wheel event it receives into the viewer widget, so routing to parents stays as before. A simpler-looking option is to keep QOpenGLWidget and tune it, but the composition step is built into it, so it cannot remove the cost.

Because the base class changes, makeCurrent, doneCurrent and grabFramebuffer disappear. Their callers move to MakeCurrent, DoneCurrent and GrabFrame: the benchmarks, the display-input test, the cube-field test and this viewer test. GrabFrame draws the scene synchronously into an image of the view's size. Callers that used update() plus qWait(50) before grabbing can therefore drop the wait. MakeCurrent has to work before the window exists by falling back to an offscreen surface, and it returns false without OpenGL, so the destructor checks it before releasing GL resources.

In this test, Grab switches to GrabFrame, and the text-cache loop uses the new context calls. I also want to pin down forwarding. On X the server delivers clicks to the child native window, not to the widget. So I find that QWindow as a child of the top-level window handle, click it at (20, 30), and expect exactly one press reported at (20, 30) in the viewer's coordinates. That needs a QWindow include.